This test program re-runs itself inside a private network namespace before it announces anything over Avahi. It does that with inline code in main, and other Avahi tests need the same guard. That logic should live in one place that every such test shares, so they all refuse in the same way instead of announcing on the machine's network.

Right now main handles re-entry itself. When neither SONAVEL_AVAHI_NETNS nor SONAVEL_AVAHI_NETNS_SKIP is set, it builds the path CROWD_SOURCE_DIR plus "/scripts/avahi-netns.sh", passes its own argv after the script name, and calls execv. If execv returns, it calls perror and exits with 1. After that, a set SONAVEL_AVAHI_NETNS_SKIP turns into a failure with the "no private network namespace" message. Copying this into every Avahi-facing test would let the copies drift apart. So I am moving it into a TestSupport header, AvahiNamespace.hpp, as enterAvahiNamespace(sourceDir, argc, argv). I pass the source directory in rather than relying on a macro inside the header, because each target defines its own.

The helper only returns when no exec was attempted, or when the exec failed. So a bool fits: false means "exit 1". The SKIP check stays in main, since reporting it goes through this test's own fail(). A test should confirm three things. With neither variable set, the script gets run with the original arguments. A missing script still ends in exit 1. With SKIP set, the run fails with the reason instead of running.